Copies of the shading globals record have no size kept with the shading context, so each copy has to work out for itself how many bytes to move. Every whole-record copy should move one agreed byte count. Looking up the current context's state should also be cheap to call often.

Today ShadingContext keeps the globals pointer, its pool and the last pushed copy, but nothing records the byte length of a whole record. StateGet is only declared here and defined out of line. I want one place that says how many bytes a whole-record copy moves, so pushes and pops cannot disagree. That means adding a size field right beside globals. It must be set wherever the context and pool are set up, and every copy path must use it instead of its own sizeof. Those sites still need a look. The lookup goes through the module's ModuleState, so I declare g_shading extern in the header and make StateGet an inline call to g_shading.Get(). It stays null while the module is not started.

StateFor keeps its current form, posting nothing and setting the not-started status. In the shader test fixture I drop the with_stand_ins_ switch and always install StandInLibrary::Query. Tests should pin down that a shader which overwrites the whole record still pops cleanly. They should also check that StateGet answers null before VoSystemStart.